When the runner is invoked twice in one process with the same JSON output path, the second run's file holds the first run's outputs, because the JSON writer stays open across runs. Each run should write a JSON file reflecting only its own outputs.

The fixture's run() builds a fresh JSON path for every call, "out" plus an incrementing runs_ counter. That unique name hides the bug: the JSON writer is probably kept open between runs in the same process, so a second run aimed at the same path reuses the stale writer. The actual fix goes in the runner, which closes the JSON output after the program runs and before flushing and resetting outputs. A test that can only produce distinct paths would never catch a regression of that.

So the fixture needs a json_name_ member that a test can set. When it is empty, the per-run numbered name stays. When it is set, every run writes to that one name. I still increment runs_ on each call so the default naming does not change. The test should run twice against "same.json", first with printing and then with noprint, and check that the file has one step and that step 0 has empty outputs.